The packer only writes atlas data as json-hash, json-array, phaser3 or libgdx. Users who build Starling games or style web pages with CSS sprites cannot use its output directly. Add `--data starling` and `--data css`. Each must describe every frame so that the sheet's pixels show that frame's sprite exactly. Reject combinations and file names that these formats cannot express, with clear messages.

The pixel test loops over atlas.frames. For each frame it takes the key as the source file name and looks it up in sources_. That holds for the four formats that exist now, where a frame is named by its file, such as "walk_1.png". CSS names a frame by a class, and a class carries no extension, so for Data::Css the key is the file name without ".png". Starling keeps the file name, like the other formats. In this test I rebuild the name as key plus ".png" when the data is CSS, and I leave other formats untouched. The sprites here probably have plain names with no blanks or slashes. So I don't need the full FrameOf mapping that the format test uses, which also turns " " and "/" into "-". I should still confirm that the sprite set has no names like that.

Next I add cases to the Options suite. allInStarling runs with trim, rotate, extrude 1, bleed and shrink, so it exercises every transform Starling can describe. allInCss cannot take --trim or --rotate, because CSS rejects both. It packs 128 sprites at 256 with extrude and bleed instead. The test should pin down that every frame's region matches its source image, byte for byte, under both new readers.